The scrambler header pulls in the memory stream header and declares a stream-based unscramble helper that the reader itself never calls. Only the tests use it. The scrambler's public surface should offer just the buffer functions the reader needs, and the stream helper should still be available to tests.

Today the scrambler header includes memory_stream.h only so it can declare UnscrambleStream. That function rewinds the input, copies it first when input and output are the same stream, unscrambles the bytes into the output at the output's position, and leaves the input seeked to its end. The reader works on raw buffers through Unscramble and Scramble, so every user of the scrambler header gets a dependency on MemoryStream it has no use for. I could keep the function and add a comment, but the unused include would stay. Instead I will move the declaration and its definition, unchanged, into the hand-built test container helpers inside folivra::testing, which already offer Scrambled. The memory_stream include moves into that helper header with it.

Any caller outside the tests would break, so I still need to search the project for other uses. The scrambler test has to include test_container.h and call testing::UnscrambleStream. Its existing expectations should keep passing as they are: the output's bytes come out right, and its position is 8 after writing from position 2. The same-stream copy path also stays exactly as it is.